The companion command route still answers "The companion is not available in this version." The platform interface is gaining companion support: native window handles, focus and click-through control, move drags, setting the outer position, monitor listing, a desktop probe for the pointer and window state, and a global hot key. The headless test platform has to implement all of it. Without that, the companion feature cannot be exercised in tests. Tests need to script monitors, the pointer position and the scale of new windows. They also need to see each companion call in the op log and to make specific calls fail.

The headless platform keeps a map of fake windows keyed by label. Each call goes through `record`, which appends an entry to `ops_` and lets tests inject failures through `failing_`. `create_window` copies size, decorations, resizable and always-on-top into `info`. It always builds an inner rectangle at the declared width and height, so the window is effectively at scale 1. There is no native handle, and nothing stores whether the window may take focus. The platform interface now declares `native_handle`, `set_focusable`, `set_click_through`, `begin_move_drag`, `set_outer_position`, `monitors`, `open_desktop_probe` and `run_hot_key`, so the fake has to provide all of them before anything builds.

I'll write each window-level call like the existing ones, through `record` under the label. For calls that take an argument I append it to `ops_.back()` after the call, taking the lock again, the same way `move_window` adds its position text. That keeps the op strings predictable for assertions: "focusable on", "click_through off", "position x,y". Moving the outer top-left has to shift the inner rectangle by the same delta so the two stay consistent. `native_handle` reads back a per-window handle, which means `create_window` must give every window a unique one from an incrementing `next_handle_`. It should also store `focusable` from the window's focus setting.

Scale matters because the real GTK side reads the window scale and the companion works in physical pixels. I'll add a test-settable `new_window_scale_`. `create_window` stores it in `info.scale` and multiplies the declared width and height by it, truncating to int. The outer rectangle starts equal to the inner one, as it already does.

`monitors` returns a list the test sets, logs "monitors", and can be made to fail. The probe is the awkward part. The real probe reads the desktop from another thread over its own connection, so the fake probe cannot touch the windows map directly. I'll keep it in an anonymous namespace and have it hold a const reference to the platform. It calls locked accessors: `pointer_for_probe`, and `window_by_handle`, which scans the map and returns a copy of the window info. A missing handle reports `gone`. Otherwise it reports `shown` or `hidden` from `visible`, `window_rect` returns the outer rectangle, and an unknown handle gets scale 1.0. Failure injection for opening the probe uses the key "probe". Because the probe holds a reference, tests have to finish with it before the platform goes away. That is probably why the main-window fixture now ends the companion before teardown.

`run_hot_key` probably runs on a thread of its own in the real code. The fake logs "hot_key" and returns a configurable `hot_key_answer`. It never calls the pressed callback. `wait_for_hot_key_call` polls `ops_` under the lock for up to 5000 one-millisecond sleeps, so tests can wait for the companion's thread without a fixed sleep. That needs `<algorithm>` for `std::find`. I should check the header already pulls in `<thread>` and `<chrono>`.

The header needs the new members: `next_handle_`, the `focusable` and `click_through` fields on the fake window, `handle`, `monitors_`, `pointer_`, `new_window_scale_` and `hot_key_answer`, with `lock_` mutable for the const accessors. Tests should pin down that handles are unique and map back to the right window. They should check that scale enlarges the initial rectangle and is reported by the probe, and that an outer move shifts the inner rectangle. Op strings need to carry their arguments, injected failures for "monitors" and "probe" need to come through, and a closed window has to read as gone.